Building the quantized BVH for large tree-collision meshes is still too slow. Our build reproduces Bullet's own tree exactly, so it keeps Bullet's top-down split: at every level it finds the mean of the centres along the axis of largest variance, reading the leaves several times per level. I want a build whose cost grows linearly with the triangle count. The tree does not have to match Bullet's node for node. It must keep Bullet's leaves and node layout, so that every query meets the same triangles as before, possibly in a different order.

Today QuantizedBvh subclasses btOptimizedBvh and rebuilds Bullet's tree bit for bit: the same quantization, leaf order, splits, nodes and subtree headers. Its speed-up comes only from making one record per triangle (the quantized leaf box, the box quantized again for merging, and a separate array of centres) instead of converting boxes back to floats at every level. The algorithm is still Bullet's. BuildTree splits at the mean of centres along the axis of largest variance and walks the range at each level, then UpdateSubtreeHeaders follows. This is an n log n build with heavy per-level passes, and that remains the bottleneck.

I am giving up identical tree shape, because none of our queries depend on it. What they need is the same set of leaves (one triangle per leaf, with the quantization and leaf box Bullet computes) in a node array Bullet's walks can read: depth-first order, escape indices, subtree headers. With that freedom I can sort the triangles by Morton code and split the sorted run recursively, which is linear apart from the sort. Morton cells must be cubes sized by the largest side of the box. Otherwise a flat mesh would be cut along its thickness instead of across its breadth. When the box has zero extent the cell scale becomes 0 and every item gets the same code, which still yields a valid tree. Each sorted item is a 64-bit value holding code << 32 | first triangle. The top bit marks a pair of triangles that share an edge, so two adjacent triangles stay together as siblings. BuildSubtree writes a range at m_curNodeIndex and returns its root. Split picks the end of the first half, and AddSubtreeHeader records headers as nodes are laid down.

The node storage changes. I allocate the nodes myself, aligned to btQuantizedBvhNode, in a unique_ptr whose deleter uses aligned operator delete. Bullet's m_quantizedContiguousNodes is given that memory without owning it, so the destructor must clear the Bullet array before the memory is released. For the same reason copying has to be deleted. Scratch arrays for leaves and sort keys live in a thread_local kept between builds, so each tree does not fault in fresh pages. leaves_ and sorted_ are only raw views into that scratch during a build.

The box function also changes. Instead of walking every index, MeshBox takes the vertex array directly. That is only correct if every vertex is a corner of some triangle. Tree collision's vertex handling needs a look to confirm it keeps only used vertices, and its BuildShape call has to pass the vertex count. The 1e18 check still returns false and leaves the mesh to Bullet. The build still requires at least one triangle and fewer than 2^21.

Edge cases I need to handle: degenerate triangles (two corners alike, or all three), exactly repeated triangles, and degenerate ones that share vertices. These matter for edge sharing, which should count matching corners and ask for at least two. A single triangle, or an odd one left over after pairing, must also build cleanly.

The test can no longer compare against Bullet node for node. It should walk the tree and check its soundness: every triangle appears in exactly one leaf with Bullet's leaf box, every internal node contains its children, escape indices skip exactly their subtree, and subtree headers match what Bullet's walk reads. It should then run queries against both our tree and Bullet's own tree over the same mesh and compare the sorted triangles they find. The meshes should be grids with and without a wave, and random soups that include degenerate and repeated triangles, with unused vertices dropped so that MeshBox's assumption holds.